The rich edit's Qt window ignores HideSelection. When the focus moves to another control, the selection stays highlighted in the window, as it does for a selection the program sets meanwhile. Instead, the window should show only the caret while unfocused, and the control should keep its selection. While a Find or Replace dialog is open, found text must stay visible even though the dialog has the focus. Two more window behaviours need coverage at the same time: text typed at a paragraph's start takes that paragraph's first-character format, and changing the rich-edit version keeps text, selection, focus and modified state.

Today the Qt adapter that mirrors the control into the QTextEdit copies the control's selection into the window whenever `SelSerial` changes. It always sets the full range from `SelStart` to `SelStart + SelLength`. Focus plays no part in this. So a selection stays painted after the user tabs or clicks away, and a `SetSel` made by the program while the edit is unfocused is painted too. That contradicts HideSelection, which the control supports.

The root cause is that the adapter has no idea whether the window has the focus. I will watch `FocusIn` and `FocusOut` on the QTextEdit in the existing `eventFilter` and keep a `focused_` flag. The control decides whether the selection is visible through `SelectionShown(focused_)`, so the rule stays in the control rather than in the Qt layer. One alternative is to clear the control's selection on focus loss, but that loses state the program relies on: `SelText` must still return "cat" after the focus leaves. Another is to leave it to Qt's inactive-selection palette, but that still paints the range and cannot honour HideSelection being off or on.

The work goes into one helper, `ShowSelection`, called both from the focus events and from the sync step. When the selection is shown, it sets the anchor at `SelStart` and the position at the caret. When it is hidden, it puts both at the caret, `SelStart + SelLength`. Setting the window cursor fires the window's selection-changed path (`NoteSelection`), which would write the collapsed range back into the control. So I raise `syncing_` around `setTextCursor` and restore its previous value afterwards, which keeps nested syncs safe. The sync step must also re-apply the selection when the computed visibility differs from the last one, not only when the serial changed. Otherwise switching HideSelection off, or a search dialog opening, would change nothing until the next selection change.

The search case needs `HideSelection()` to read false while the finder's dialog is up and true again once it is cancelled. Probably the finder toggles it on show and close. That needs a look, since the test depends on it.

The new window tests should pin down the following:
- Focus and selection: with "cat" selected and the focus moved to a `TEdit`, the window shows an empty selection with the cursor at 5, while `SelText` stays "cat". A `SetSel(6, 3)` while unfocused stays hidden, and clicking back shows the selection again.
- Search: with the Find dialog focused, "cat" is still visible, and `FindNext("dog")` shows "dog". A screenshot records that state. After Cancel and refocusing elsewhere, the window shows nothing. Turning HideSelection off shows "dog" without the focus.

Alongside this, I want two further behaviours fixed by tests through real input:
- Typing at a paragraph's start: for each paragraph, with its text deleted first for the last three and both with and without for the second, the typed text matches the paragraph's first character in bold, italic, underline, font, size and colour. The saved RTF should contain "\b Now bold" and "\ul\cf0 Not\par".
- Changing the version: versions 1, 1, 2 and 0 in turn remake the window only when they should. Each time the window stays visible and focused with the same plain text, "bold" stays selected, `SaveRtf` is unchanged and `Modified` is true. Typing "B" into the new window then replaces the selection, giving "xa B word".